The wire drawing-tool codes (-12 curved, -13 straight, -14 sweeping) are checked in several places, each written out by hand. One check compares strings and another compares rounded numbers, so they can disagree. Label field 12 of a stud wall, which holds the wall's length, is reached by a bare number. I want one shared test for "this label is still a wire tool", and a named field for the wall length, so these stay consistent.

The label header defines LabelField constants, but field 12 is named only ScaleReference. For a stud wall that same slot keeps the outline's length, and the wall-opening tests read it as a bare 12. I'll add a second name, WallLength, that also points at 12 so callers say what they mean. In ClassifyFigureKind and GetWireVariant the range -12 to -14 is written inline. The undo capture compares the trimmed field 3 against three string literals before rewriting it to 254. I'll put a constexpr IsWireToolKind in the header next to GetWireVariant, since it documents the codes, and add IsWireToolLabel for callers that only have a label.

For IsWireToolLabel I'll parse the field with toInt and require ok. That matches the old exact-string behaviour better than rounding would: "-13.4" should not count as a tool code. A test should pin down that -12, -13 and -14 classify as wires with variants 1 to 3. It should also check that -11, -15 and non-numeric text do not count, and that undo capture still rewrites the code to 254.